Dequantising a plane with the SSE path spends part of its inner loop rebuilding the same constants. Every group of eight blocks re-broadcasts each coefficient's quantiser step, and half that step, into vector registers, even though those values depend only on the coefficient position within the block and never on which blocks are being processed. This function runs on every plane during decoding, so the redundant work matters. It should do less per-iteration work while producing bit-identical coefficients, including the block average, which uses the quality step.

Right now `reconstructLanes` takes a scalar `step` and calls `_mm_set1_epi16` twice inside, once for the step and once for `step >> 1`. It is called for each of the eight `u` lanes on every pass of the `bx` loop. The value passed is either `quality` for the block-average lane or `steps[i]` for the others, and neither depends on `bx`. So for a fixed row `v`, the same sixteen broadcasts get rebuilt for every column group. The compiler might hoist them, but that isn't guaranteed through an inline call nested in a loop with loads and a transpose, so I want the invariance stated explicitly.

My plan is to change `reconstructLanes` to take already-broadcast `step` and `half` vectors. Then, once per `v` before the `bx` loop, I fill two eight-entry arrays indexed by `u`. Entry `u == 0` on row `v == 0` gets `quality`, matching the existing block-average branch that feeds `lanes[0]`. Every other entry gets `steps[8 * v + u]`. Inside the loop the two branches pick `step[0]/half[0]` and `step[u]/half[u]`. I'm assuming the coefficient index `i` used in the loop is `8 * v + u`. That probably holds given how `subbandOffset[i]` and the average branch are selected, but I'll confirm it before relying on it, because a mismatch would quietly apply the wrong quantiser. The int16 truncation of `t` and `t >> 1` stays the same as before, so the arithmetic is unchanged. Any other callers of `reconstructLanes` would need the new signature and should be checked for.

A test should compare this path's output with the scalar reconstruction across every coefficient position. It needs to cover the DC lane on row zero using `quality`, negative, zero and positive inputs so the `up` and `down` rounding terms are exercised, and odd step values where `step >> 1` rounds down.